Playlists whose entries point at moved or renamed music files have no fix from the command line today. Users want a relink command that repairs broken entries. It should search folders they name with `--in`, apply prefix swaps given as `--replace OLD NEW`, match names regardless of case with `--ignore-case`, and take the nearest candidate with `--closest`. Missing or incomplete values for these options should give a clear message, not be silently ignored.

The option parser here loops over the arguments and checks each name against the command's allowed list. If a name is in the value-taking set (`-o`, `--save-as`, `--method`), it takes the value from `=value` or from the next argument. That value goes into either `method` or `output`. Boolean flags are ORed into fields on `Options`. A missing value records the first fault through the `fault` helper. Nothing here can hold several folders or a pair of paths, and the upcoming relink command needs both.

I'm adding `--in` to `takesValue`, but instead of overwriting a field it appends to `searchFolders`, so it can repeat. `--replace` needs two values, which the single-value path can't express, so it gets its own branch ahead of `takesValue`. The first value may come inline after `=` or as the next argument, and the second is always the next argument. The pair is pushed onto `replacements`, and if either value is missing the fault reads "option '--replace' needs an old and a new folder". I'm restructuring the value branch to check `!value` first and naming what's missing per option ("a method", "a folder", "a file name"). `--ignore-case` and `--closest` become plain booleans. The header needs the new fields, `<utility>` for `std::pair`, and a `relinkCommand` declaration. The folder walking is being pulled out of the gather code into a shared helper so relink can reuse it.

Tests should cover: repeated `--in` collecting every folder in order; `--replace=a b` and `--replace a b` both giving the same pair; a trailing `--replace a` or a bare `--replace` giving the fault; `--in` without a value faulting with "a folder"; and the two new flags setting their booleans. Because the allowed check comes first, these options are only accepted by commands that list them.